The link-auditor version probe is a member of the large RynDriver class. It reads and writes driver fields directly: the cached version, exec_dir, program_name, very_verbose, and the util pointer. That ties it to the whole driver object, so it cannot be reasoned about or tested without building one. The driver is being split into phases that receive options, install locations, run state and the exec utility explicitly. The probe should follow that shape and behave exactly as before: cache the version after the first successful probe, and report failures the same way.

Today probe_lav_version returns the cached lav_version when it is non-zero. Otherwise it builds an LD_AUDIT command with QVEN_RYN_AUDIT_VERSION=yes, pointing at ryndl.so under exec_dir. It uses "dir/amd64/ryndl.so" when exec_dir already contains "/lib/compilers", and "dir/../lib/compilers/amd64/ryndl.so" when it does not. It popens that command against the quoted program_name and fscanf's "LAV_VERSION=%d". It stores the result in the member and logs it when very_verbose is set. Every input comes from RynDriver fields, which is the coupling I want gone.

The other driver files are already moving to free functions that take RynOptions, InstallLocations, RunState and ExecUtil, declared in driver/ryn_driver/phases.h. So I turn the probe into a free function with that same split. very_verbose is read from opts. exec_dir and program_name come from loc. The cached lav_version lives in state because it changes during the run. util becomes a reference instead of a pointer, so the calls change from -> to a dot. I could have passed a narrower set of scalars, but matching the other phases keeps call sites uniform. The cache has to stay in RunState, or repeated callers would re-run popen. The include moves from ryn_driver.h and ryn_exec_util.h to phases.h, while the existing ryn/exec_util.h include stays. Every caller that used the member now needs to pass the four objects, and that still needs a check.

Behaviour must not shift. A test should pin down a few things. A second call does not re-probe. Both exec_dir layouts produce the right audit library path. A scan count other than 1 still goes to fatal with the command text. Zero still counts as "not yet probed".